The config tests overlap each other. One test, OverridesReportForMaxAgeAndCompress, checks the full CVLA005I overrides line, including the file name and prefix. The table-order test then checks only the text after "in effect: ". Between them, the prefix and the ordering are covered separately and partly twice. The wanted outcome is a leaner suite in which the table-order test alone pins down the whole overrides report, so the separate maxage/compress test can go. This fits the wider tidy-up of duplicated test assertions.

Today OverridesReportForMaxAgeAndCompress reads "maxage 30\ncompress no\n". It compares OverridesLine() to the whole message: the "CVLA005I Default overrides from file '" prefix, the dir.file("test.cfg") path and "' in effect: maxage = 30 seconds; compress = no". It also checks Settings.maxAge and the compress flag. TheReportListsKeysInTableOrderWithUnitsAndConditions slices the line after "in effect: " and compares only the tail. So the message prefix and file name are checked in one place and the ordering and units in another.

I want to fold these together. The table-order test will compare the entire OverridesLine() against the prefix, the quoted file path and the full ordered list: maxmsgsize = 1000 bytes, coalesce = no, replyq = MODEL.Q, reportint = 0 minute, hobjttl = 5 seconds, numlogfiles = 4, certthresh = 0 day. That single assertion then covers the header, the path and the order, and the substr/find arithmetic goes away. The existing check of the triggered variant with discint stays as it is.

The standalone maxage/compress test then adds little. Its report formatting is exercised by the same code path, though "seconds" for maxage and the compress key in particular are no longer named. I should probably check that Settings.maxAge parsing and the FLAG_COMPRESS clearing are still covered by other tests before dropping it. The expected string has to match byte for byte, including the singular "minute" and "day" for zero values. That is exactly what the widened assertion should pin down.